The header comment for the app model no longer says how the class is built. The model's parts with their own properties and operations (the settings, other apps' things, focus mode and the window hand-off, notes, the clipboard, the lists) now sit behind accessors with their own headers. The comment says none of this. A reader should learn from the header where each part lives, and that the transition rule covers the parts as well as the model.

Right now the header comment says the class spans one source file per area, with the header in matching sections. It then lists only the separate ideas that live beside it: the key map, settings file, add link, note files, a day's rows, desktop services, sync state and the private state. It says nothing about the parts that have become classes of their own, reached through an accessor: plannersettings.h, otherapps.h, focusmode.h, thingnotes.h, thingclipboard.h and plannerlists.h. Someone looking for the settings or clipboard API would read the wrong map. I'll name those parts first, so they stay apart from the plain helper ideas. Folding them into the "idea of its own" list would blur the difference between parts the model owns and reaches through accessors and helpers that merely sit beside it.

The sentence about views following transitions() once per operation should also say it covers the parts' properties. The State comment on emission order now lists the parts as the settings, other apps' things, focus mode, the lists, and that needs to agree with this. This is only a comment, so nothing can be tested. A check that the named headers exist is probably worth a glance.